The form's snapshot button has no test coverage. Pressing it opens a viewer of the current pane pictures, but nothing checks what happens to playback around it. The behaviour that matters is this: while the viewer is open the panes should hold still. Closing the viewer should resume playback only if the form was playing beforehand, so a paused form stays paused. With no camera in pane 1, the user should get a "Not available" message and playback should carry on. Users rely on this to grab stills without losing their place in the archive.

The form tests already drive one modal dialog, camera selection. They do it with onSelCamDialog, which starts a QTimer polling every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "FORM_SelCam", stops and deletes the timer, and runs the callback on it. This works because the form runs its dialogs modally inside the click, so the poll fires from the dialog's own event loop. The snapshot flow brings up two more modal windows: the image viewer, which I expect is named "FORM_SaveImage", and a QMessageBox for "Not available". A message box has no object name I can count on.

So I am generalising the helper rather than copying it twice. onDialog takes a name, and optionally a class name. When the class name is given it matches with inherits(); otherwise it compares the object name. The lambda captures both as std::string copies, because the const char* arguments will not outlive the call. onSelCamDialog stays as a thin wrapper, so the existing camera-selection test is unchanged. I considered matching on windowTitle for the message box, but the class is more stable than a localised title.

The test harness also needs a way to press the button. The page helper dispatches clicks by name, so it gets a "snapshot" entry that calls IMAGEBTN_SnapShotClick.

The test covers three scenarios in sequence, using a four-camera archive at split 4 with cameras 1 and 2 playing the 14:00 hour. First, while playing, the viewer callback counts visible IMAGE_Snapshot1..16 children and expects 4, one per pane at split 4. It records the frame counts, waits 400 ms inside the dialog, and checks the counts have not moved. That pins down the freeze. It then clicks ImageBtn1 to close, and expects frames to advance again and the "word" readout to show PLAY. Waiting inside the modal callback is fine, because waitFor presumably pumps events. The point is that the form's own playback must not advance meanwhile.

Second, the test pauses, checks the state is PLAYBACKSTATE_PAUSE, opens and closes the viewer, and then samples frames twice across a 600 ms gap. They must match and the state must still be pause. This is the regression I most care about: a naive "resume after snapshot" would start a paused form. I let 300 ms settle first so any stray frame already in flight is not counted. Unpausing afterwards proves the form is still usable.

Third, clearing the pane cameras with an empty "cameras" click leaves pane 1 without a camera. The snapshot click should then show a QMessageBox instead of the viewer. The callback marks that it saw the box and clicks its first button to dismiss it. findChild<QAbstractButton*> should find the OK button, but I guard against a null just in case. Afterwards "word" must still read PLAY, so the early exit does not leave the form frozen.

One edge case: if a dialog never appears, the poll timer keeps running, but the click still returns because nothing modal is open. That is acceptable in a test, because the first and third scenarios then fail rather than passing silently. The assertions on shownPictures and message also catch a dialog that was never matched.